The shared table view offers no common way to open a context menu on a row, so every table must handle it separately. Tables should ask for a row menu on right-click over a row, or from the keyboard on the current row, and nothing should open on empty space.

Today KitTableView does not override contextMenuEvent, so whatever Qt's default does is all a table gets, and each owner would have to subclass or hook events itself. I want one signal, contextMenuRequested with a global point, that owners can connect to. Subclasses that already handle the event themselves can still override it, much as ModuleGroupList appears to with its own QContextMenuEvent handling.

For a mouse request I check rowAt on the event's y position. I emit only when it is a real row, and I return either way so empty viewport space shows nothing. For keyboard or other reasons I use currentIndex, and place the menu at the centre of its visualRect, mapped from the viewport to global coordinates. With no current index, nothing is emitted. The header needs the new signal and the override declared. A test should check that a right-click on a row emits the signal, that a right-click below the last row does not, and that a keyboard request emits at the current cell's centre.